Saving the sign settings today means one profile-file write per key. Each write re-reads the file and replaces it atomically, so every key is safe on its own. A save that touches many keys, though, for example the names and addresses of every sign plus the communication settings, is many separate replacements. If the disk fills or the program stops part-way, the file holds half of the new settings and half of the old, and a concurrent reader can see any of those mixes. A save of many keys should land all at once or not at all. The bytes it leaves should be exactly those that writing the keys one by one would leave, with comments, unknown keys and line ends kept as they are.

Today the implementation has a private `Lines` struct and a `Load` helper. `Load` reads the whole file up to `kMaxProfileFileBytes` through `ReadWholeFile`, treats ENOENT as an empty file, splits on LF, strips a trailing CR, and remembers the first line end it sees (CRLF by default). `ReadProfileString` and `WriteProfileString` each call `Load` on their own. The write then edits the lines and replaces the file. So the only unit of atomicity is one key, and a caller saving many settings has no way to group them.

I want the parsing and editing to live in memory apart from the file I/O. I'll make that a public class, `ProfileText`, built from a string_view and holding the lines, the line end and a changed flag, with `Get`, `Set` and `Text`. I'll also add `LoadProfile`, which keeps the missing-is-empty rule and raises InOutError for an unreadable file, a path that is no regular file, or one over the size limit, so the constant moves into the header. On top of these, `WriteProfileStrings` loads once, applies every entry in order with `Set`, and replaces the file once. `WriteProfileString` probably becomes a one-entry call of it. I prefer this to looping over the old single-key write, because that loop is exactly the partial-save problem. It also beats a transaction layered over several replacements, since one replacement already gives old-or-new for free.

The subtle part is the promise of "the same bytes as one write per key". Each single write re-parses the file the previous one wrote. So `Get` after a `Set` has to see what a reader of the written text would see, not whatever the in-memory lines happen to look like. For now I'll have `Get` re-parse `Text()` whenever `changed_` is set. That is wasteful but plainly correct. There are other edge cases. Entries may name the same section in different case, like "Communication" and "communication", and both must land in one section. A last line without a line end must not glue onto an appended key. A new file uses CRLF. Quoting values with blanks at either end must still apply. Reading an unreadable file still gives nullopt, and writing into one must still fail with the reason filled in.

The tests should lay out by hand the expected bytes for no file, an LF file with comments and foreign keys, and a CRLF file with blank lines and no final line end. Each case should check that one batched write and the same keys written one at a time both produce those bytes. A size-limited disk partway through a twenty-key save must leave the old file byte for byte, with the reason reported. The fuzzer should compare a batch write, per-key writes and in-memory edits, and check that every other key reads back unchanged.